The hint under "导出所有课表到网页" says "需要把要导出的课表添加到右边", so users think they must add timetables to the sheets first. The web export takes every class, teacher and room anyway. The hint should say that, so users are not misled into needless setup.

Today BuildExportPanel puts an unnamed CZovStatic below the web-export button. Its text, "需要把要导出的课表添加到右边", tells the user to fill the right-hand sheets. The web pages, though, are written for every class, teacher and room, whatever the sheets hold. So the hint describes the wrong behaviour. I'll replace the text with "将导出所有班级、教师和场地的课表" and add a short comment on why. I also give the label the object name "html_hint". That way a test can find it with findChild on ExportPanel() instead of relying on its position in the layout or on matching text.

The workbench test should assert two things: the label exists, and its text matches exactly. Separately, OpenWritten currently stays silent when the contents page opens but the folder does not. I'm making it tell where the folder is whenever the folder fails to open. That needs its own export test using a desktop that opens files but not folders.